The shortcut job only reads the shortcut script through the generic script reader and never acts on it, so no shortcuts get created. It should carry out each action in the script in order, using the configured drive mapping. A Cancel should end the job, and a script that cannot be read should be reported to the user.

Right now `ScriptDriver::RunShortcutJob` just returns `ReadScript(paths_.shortcut)`. That treats the shortcut file like any other script and nothing shortcut-specific happens. I want to parse it into a list of shortcut actions with `ReadShortcutScript`, then pass each one to `RunShortcutAction` with `job_services_` and an environment. The environment carries `ConfiguredDriveMap()` and a shared cancel flag. If an action's result reports `cancelled`, I stop the loop. The job still returns true, because a cancel is a user choice, not a failure.

Parse failure needs care. When the reader fails with an empty error string, I take that as "nothing to do" (probably a missing or empty file) and return true. When there is an actual message, I show it with `ShowMessage` and return false. Tests should pin down three things: actions run in file order, a cancel in the middle skips the later actions, and a parse error with text is shown and fails the job while one with no text does not.